Drivers that allocate their own device object and context cannot use the shared creation path today. The zeroing, framework initialisation and filling-in of ops, context, do-nothing callins and access ops happen only inside create, which also does the allocation. There is also no common detach that puts the do-nothing table back before the framework detaches. Both steps are wanted so that such drivers, and tests that link a driver directly, behave the same as everything else.

At present create allocates the object and the context. It frees the object and returns null when the allocation fails. It zero-fills both, then runs dev_base_init, copies the attach op and the other spec ops into own_ops and class_ops, hangs the context on drv_context, installs do_nothing_callins and copies args->access_ops. A driver with its own object or context has to copy all of that by hand. I'll move everything from the object's memset onward into init_object(obj, spec, args, ctx). create keeps its allocation, its failure handling and the zeroing of the context, then calls init_object and returns. The context stays the caller's business and is hung on as it is, because a driver-supplied context may already be filled. The object, though, is always zeroed inside init_object, so every caller gets the same clean start.

For detach, a null object returns EPHY_BAD_ARG. Otherwise I set callins back to the do-nothing table first and only then call dev_base_detach, so nothing dispatches into chip callins while the framework is tearing down. I also need to declare both functions in the header. Tests should check that an object from init_object matches one from create: ops, context, callins and access ops. They should also check that detach restores the do-nothing callins and rejects null.